AVI conversion should decline any recorder file that playback itself would refuse. Today only folders, FIFOs and devices are caught, and DV4 files are never checked at all. Starting a conversion that can never receive data wastes the user's time and leaves the UI in a confusing state.

Right now checkTotalChannelsForAVIConversion skips probeRecorderFile entirely for DV4, because a DV4 header names no channels. For other kinds it probes and returns -1 only when the status is NotRegularFile. So a DV4 path that is a folder or device goes straight into conversion. Any other file that playback rejects also gets through, as long as it is a regular file. I want the conversion gate to match playback exactly, so I'll call playerRefusesFile(probe) on every kind, DV4 included, and return -2 when it refuses. That reuses the same rule playback applies and avoids a second, narrower list here that could drift.

After the check passes for DV4, I reset probe to a default RecorderFileProbe that carries only the kind. That way the channel choice behaves as it did before and nothing read from a DV4 header leaks into it. Returning -2 instead of -1 probably means callers need a look, to see how they treat these codes. A test should pin down that a DV4 folder path and a refused DV5 file both return -2. It should also check that a valid DV4 file still gets the default channel choice.